On a display, dovel always tries to draw at a fixed 60 frames a second. On a software renderer such as llvmpipe, softpipe or swrast, that rate cannot be held, so it burns CPU and stutters. Users also have no way to cap the rate themselves. I want a command-line option, -max-fps N, that caps drawing at N frames a second from 1 to 60. Its default should pick the cap automatically: 30 on a software renderer, otherwise 60. The animation must keep its speed at any rate. The usage line and help should document the new option, plus -frames and -stats for display runs.

Today the X11 and Wayland run loops each keep a FrameTicks. That struct schedules the next tick kAnimationInterval after the last one and restarts when the loop falls more than a tick behind. It is a hard 60 Hz pace. The pacing is moving into a FramePacer in host/view/FramePacing.h, which takes a cap through SetMaxFps. ChooseMaxFps(options.maxFps, renderer) picks the value from the GL renderer string when the user gives 0. The backends read options.maxFps, and DovelOptions carries it with a default of 0. What remains in this file, the option parser, is to accept the flag and explain it.

In TakeValueFlag I parse -max-fps with ParseInteger. The lower bound is 0 and the upper is kTickMaxFps, which is why this file now includes FramePacing.h. Using that constant rather than a literal 60 keeps the parser and the pacer from drifting apart. Zero must stay legal because it means automatic. Negative values and anything above the ceiling fail with a message that echoes the bad value. That matches the style of the -window-id error. The flag also has to be listed in IsValueFlag. Otherwise the reader would treat it as a switch and then trip over the number that follows it.

The usage text grows. The display line now lists -max-fps N, -frames N and -stats, because those flags now apply to display runs as well as headless ones. The X11 run feeds presented frames into RunStats, which works out an fps figure from them. The help says the default is 30 on llvmpipe, softpipe or swrast and 60 otherwise, and that animation speed does not depend on the cap. I should check that the line wrapping of the usage string still reads well next to the -on-idle and -headless lines.

Tests should pin down several cases. "-max-fps 0" parses to 0, "-max-fps 60" parses to 60, and "-max-fps 61" and "-max-fps -1" fail. A non-numeric value should fail with the quoted value in the message. A missing value should be reported the same way as for other value flags. It is probably worth asserting that the upper bound tracks kTickMaxFps, and that omitting the flag leaves maxFps at 0.